Message boxes that show a long path wrap it badly. When a path is wider than the box, Qt breaks it right after its first "/", so a message like "The folder "/home/sam/Pictures/2024/summer" does not exist." reads as a stub followed by the rest of the path. Long paths should break where a reader expects: after the last folder that still fits on the line. Ordinary prose should keep wrapping as it does now. The text itself must not change except for line breaks, so a screen reader still reads the same characters.

At present, ExecPlain sets the box to plain text and trims the text to the lines that fit with fitToLines. It then hands the text to Qt. Qt wraps at blanks. A path has no blanks, so once it is wider than the line, Qt has to break it somewhere itself, and it breaks after the first "/". To stop that, I want to make sure no word is ever wider than the line Qt lays out. That width is about half the screen, at most 500 pixels, less the icon and the margins. A small LineWidth helper can estimate it.

I'll add a static breakLongLines(text, maxWidth, widthOf) to QtDialogs. It splits on spaces, then on line feeds. Any piece still wider than maxWidth gets cut at the longest start that fits, always at least one character. If that start holds a "/" at a position greater than 0, the cut moves to just after the last one. Otherwise it cuts where it must. Prose is left to Qt, since it only acts on single over-wide words. Only line feeds are inserted. A single character is never split, even when maxWidth is 0; the rest.size() > 1 guard handles that. I take the width as a function rather than a QFontMetrics so the test can use a fixed 10 pixels per character, and the box can pass its own horizontalAdvance.

The tests should pin down these cases. A short path is untouched. A path breaks after its last folder that fits. A long first folder is cut hard, and never after the leading "/". Prose passes through unchanged. A quoted path inside a sentence is broken. Existing line feeds and blank lines stay, with each line handled on its own. A lone wide character survives. Every output character should be either a line feed or printable.